The trial balance and the other reports write their French captions without accents: "BALANCE GENERALE", "PERIODE", "DEBIT", "CREDIT", "INTITULE", "DESIGNATION" and so on. This is wrong French, and it shows on screen, in print and in exported files. The captions should carry their proper accents everywhere.

A second problem shows up in the exported trial balance file. Its eight amount columns are all titled just "DÉBIT" or "CRÉDIT", with nothing to say which group each belongs to. In the file, each amount column should name its group, as the printed report's group captions do, so the columns can be told apart.

Right now the grid columns for the balances come from balanceColumns, which loops four times and pushes a plain "DEBIT" and "CREDIT" column each time. The printed page header draws its four group captions separately as literal strings ("SOLDE D'OUVERTURE", "MVTS DE LA PERIODE", "MVTS CUMULES", "NOUVEAU SOLDE"). The screen's figure frames keep their own captions array with "ANCIEN SOLDE" first. The grid carries no record of the grouping, so a CSV built from those columns has eight titles that repeat DEBIT/CREDIT four times.

My plan is to keep the group names in one shared kBalanceGroups table. The page header, the figure frames and the grid columns can then all use it, and the accented spelling only has to be right in one place. Each GridColumn gets an optional group field. ui::csvColumns can then turn a grouped column into "GROUP DÉBIT". I could instead write the full titles straight into the grid headers, but that would make the on-screen headers long and cluttered. The screen and the print already show the group above the columns, and only a file lacks that row. The ledger frames are an edge case: their first figures are the balance brought forward, so they keep "ANCIEN SOLDE" and reuse the last three shared names.

The accent pass also covers the journal and ledger column titles, "PÉRIODE DU:", the DÉBIT/CRÉDIT labels, the ledger total captions and kTrialBalanceLayout. The refusal helper in the trial balance code currently returns a const char*. I'll make it return std::optional<std::string> so a refusal text doesn't have to live on as a raw pointer. The other calls to dialogs.message should probably be checked for the same pattern.

In this test file, the existing expectations have to be updated to the accented strings: the kBalanceHeader rows for the printed page and the findText for "BALANCE GÉNÉRALE". I'll add a test that runs reports::trialBalanceColumns() through ui::csvColumns and pins all ten titles exactly. The first two stay "N° CPTE" and "DÉSIGNATION", and each amount column is prefixed with its group. That needs the report_exports and grid_export headers included.